Native factory functions that build classes at runtime, such as the langgraph placeholder and cloud classes, fail with ImportError when their defining module is not registered in sys.modules. A class statement should only need the function's globals. These builders should work from those globals, as the Python code they mirror does.

Today ClassBuilder holds a raw PyObject* module_. It reads __module__ through getattr(module, "__name__") and hands PyModule_GetDict(module_) to make_function. The langgraph factories therefore have to recover a module object from the frame. Their module_of helper looks up __name__ in the frame globals and calls PyImport_GetModule. If the name is not in sys.modules, it raises ImportError. That is the root cause. A Python class statement never needs the module object, only the globals dict. So I will make the builder store a globals Ref. The module constructor will wrap PyModule_GetDict, and a new Frame constructor will borrow frame.globals(). Both will delegate to a private globals-based constructor, which takes __module__ from the globals' __name__ via global().

After that, module_of goes away. The duplicated renamed and set_name helpers collapse into one shared rename_class. The config file's set_name is probably unused after this, but that still needs a check. Tests should pin down three things. A placeholder or cloud class built while the module is absent from sys.modules must still be created. Its __module__ must equal the globals' __name__. Its method __globals__ must be the frame's globals dict.